A distribution scan turns the modification time of every file it finds into a local-time text with milliseconds for FILES.TimeStamp, converting each one from scratch. Scans find many files, so this conversion is wasted work. The text must stay exactly the same, milliseconds included.

Today LocalTimeStamp fills a std::string for each timespec, doing a full local-time conversion every time, although many files in a scan share the same second. I'll replace it with a small TimeStampTexts object that remembers the last second it converted (second_, with converted_ so a zero second isn't mistaken for a cached one) and keeps the text in a fixed 23-character buffer. When a new moment falls in the same second, only the milliseconds part is rewritten. Of returns a string_view valid until the next call. The scan's callers of LocalTimeStamp need moving to one TimeStampTexts per scan, which I still need to check.

The test should pin the cache down: same-second moments with different milliseconds, a step into the next second (chosen just before a new year somewhere, so date fields change), then a return to the earlier second. Each result is compared to a fresh strftime plus ".%03ld" of the nanoseconds divided by a million.